The main window has no system play yet. Users cannot show a systems tab, download, refresh, add, edit or delete systems, or place system stakes. These commands should be reachable from their own menu, the Stakes menu, the View menu, a context menu on the systems list, and keyboard shortcuts. A second problem: the statistics favourites and reset-filters commands respond to their keys only while the focus is inside the draws statistics panel, which is confusing. Those keys should work anywhere in the window, while a page that claims the same key for itself keeps it when that page has the focus.

The command table in TTemplateMain::CommandTable drives every menu item, shortcut and enabled state. Each row carries an Id, Name, Caption, optional Shortcut, a Menu, an Execute lambda and optional Update, State, ShortcutScope and Button lambdas. System play only needs new rows that forward to a systems controller, FSystems, and a systems page, FSystemsPage. Both are probably built beside FTables and FTablesPage, and I still need to check that they exist before CommandTable and CreatePopupMenus run. The startup sequence also gains a LoadSystems step after FillOnlineLibrary, so the list is filled when the tab first opens.

For the new Systems menu I follow the pattern of the tables rows. SystemsOn toggles the tab with Ctrl+J and reports TabShown as its checked state. Download, Refresh, Add and Properties are enabled only while the tab is shown. Download and Properties also need a selection, through HasSelection and SelectedRow. Delete relies on CanDeleteSelected. GroupStart adds separators before Download and before Add. The same toggle appears again in the View menu as SystemsTab, next to TabTables, so all the tab toggles sit together. Two stake commands go into the Stakes menu. One plays the system over the current combination list and the other over the system's own list, bound to Alt+J and Ctrl+Alt+J, and both are gated by CanMakeStakes. I also give the systems list a popup with the same two groups as the menu, using the same shape as pmTables.

The statistics part is a shortcut problem. FiltersManager and FiltersReset have ShortcutScope set to pnlDrawsStat, so their keys, F7 for the manager judging by the registry test and Ctrl+F7 for reset, fire only while the focus is in that panel. The scope was probably added because a scoped command on the statistics table, StatFilter_Include, also wants F7. Until now TActionRegistry::CheckShortcut refused any clash between a window-wide and a scoped command. So the only way to share a key was to scope both commands.

Removing the scopes alone would make registration throw. So the registry has to accept one window-wide command beside scoped commands with the same key. CheckShortcut now compares against a stored entry Key rather than the action's live shortcut, because that shortcut is about to change at runtime. A new scoped command may share the key with a window-wide one. A new window-wide command may join scoped ones only if no other window-wide command already holds the key. FollowFocus, connected to QApplication::focusChanged and called after each Add, clears the window-wide action's shortcut while focus sits in a matching scope, and restores it otherwise. That avoids Qt's ambiguous-shortcut behaviour. I could instead have kept the scopes and added a second scoped F7 for the rest of the window, but there is no single widget that means "everywhere else".

There are edge cases. Focus may be null, and then the window-wide key stays on. The focus may be a descendant of the scope, which isAncestorOf handles. Commands with an empty Key are skipped. A third window-wide F7 must still be refused. The header comment describing the sharing rules needs updating to match.

The tests should flip the two mixed cases in the existing sharing table to accepted. A focused test should register F7 window-wide and on a list, then move focus between the list and a line edit and press F7 each time. The scoped command should run only while the list has focus and the window-wide one everywhere else. Adding a second window-wide F7 should throw.